The inclusion code saves the library's gas, salt and ion records and phase arrays at start-up so it can restore them later. To do so it rebuilds the full list of records itself. That knowledge belongs in the library. The library should offer this save and restore of its own records.

Right now Transfer_State in the inclusion code keeps a Library_State copy. To reach every gas it maps index k through Gas_Record, using k for k < 12 and k + 88 otherwise, with Gas_Count 42. It reaches salts through Salt_Record with Salt_Count 29, and ions through a hand-written All_Ions list of 13. Any change to the library's numbering or ion set quietly breaks this. The library already holds Gas_Table, Salt_Table and Ion_Table. So I'll put the copying next to them and give the header a struct that holds the copies, plus one function that saves into it or restores from it. Save and restore run through the same loop, so the order of the tables doesn't matter. I still need to check that each table's length matches the counts I use.

Kgas and Ksalt are not records, so they stay with the inclusion code. I'll copy them there with std::copy, which needs <algorithm>. The Transfer helper moves into the library file and stays local to it. A test should change a gas, a salt, an ion, a phase array and a K-factor, then restore, and check that every value equals its value at start-up.